When a GPS receiver is still searching for satellites, it sends RMC sentences with status "V" and placeholder positions. Some of these are far off the earth, such as latitude 99° or minutes of 60 or more. Today these are taken as real fixes and announced to hooked clients, which then get sent to nonsense places.

Out-of-range positions from GGA or RMC should be refused, keeping the last fix. An RMC sentence without a valid fix should update the time only, with no position and quality 0, so that nobody is notified.

The RMC handling in the parser seems to ignore the status field today. The existing RmcRules parser test feeds a "V" sentence and still expects quality 2, so a no-fix sentence probably becomes a full fix. Nothing checks that the parsed degrees and minutes describe a real place either. A placeholder like 9999.999 N / 99999.999 E therefore reaches the record, and the link process announces it.

I want to fix this in the parser, not in the link process. That way every consumer of a parsed record gets the same guarantee. The rule is that an accepted sentence always leaves a place on the earth. A rejected line must leave the record byte-for-byte untouched, so the last good fix survives.

The limits need care. Latitude up to exactly 90° and longitude up to exactly 180° are fine, but 90° 0.5' or 180° 0.1' are not. Minutes must be below 60. Infinite or NaN minutes from inputs like "481e300" must fail. Any RMC status other than exactly "A" means no fix, including an empty status, lowercase "a" or "AV". Such a sentence is accepted, keeping its time, but the position fields are zeroed and quality becomes 0. If an RMC without a fix is itself out of range, it is still rejected. The RmcRules test needs "A" where it expects quality 2. The fuzzer should abort whenever an accepted record lies off the earth.

At the link level, the test should pin the whole flow. First, one valid GGA gives one notification. Then an out-of-range "V" RMC, an "A" RMC with 60 minutes, and a GGA at 181° E are all ignored. A "V" RMC in range then updates the time to 12:00:04 with quality 0 and zero degrees. Finally a valid GGA gives exactly the second notification, at 50° with quality 1.